The test helper that checks every item in a Korvane inventory points back to its own bag produces an ambiguous-else compiler warning where a gtest assertion sits in an unbraced `if`. The test build should compile cleanly, with that check behaving exactly as it does now.

In ExpectOwnReferences, the `own` lambda runs `if (ATarget) EXPECT_EQ(ATarget->HomeInventory(), ABag) << ...` with no braces. EXPECT_EQ is a macro that probably expands into its own if/else construct so it can accept the streamed message. Placed directly under a bare `if`, it is the classic dangling-else case. Compilers flag it, and if warnings are treated as errors the test target probably fails to build. The logic is correct as written; only its form is the problem.

The smallest correct fix is to put braces around the body of the `if`. That settles which `if` the macro's `else` binds to and keeps the null skip and the streamed context message unchanged. I could rewrite it as an early return inside the lambda, but braces are the usual form and match how the assertion is meant to be used. Other unbraced `if` plus EXPECT/ASSERT pairs in this file or related test files probably need the same treatment and are worth a check. There is no behaviour change to test. The check is that the target builds without the warning and the existing ownership assertions still pass.